The fake RFC 2217 server used by the hostile-server tests lives inside one test file, so no other test can use it. Tests in other files that need a loopback server with controlled behaviour (one that answers, floods before answering, or stays silent) would have to copy it. I want it made into shared test support that any test can include. Its listen failure should also be something the test itself checks and reports plainly, not an expectation buried in the server's constructor that lets the test carry on.

Right now Rfc2217Server is a class local to the reconnect and hostile-server test file. It wraps a QTcpServer listening on LocalHost at port 0 and builds an rfc2217:// address from the chosen port. When a client connects it keeps the socket. Unless the behaviour is Silent, it sends IAC DO COM-PORT-OPTION. For FloodsBeforeAnswering it then writes 200 KiB of filler and stops there. For Answers it buffers what the client sends, waits for the fifth setting subnegotiation, and replies once with the fixed confirmation bytes for 19200 baud, 8 data bits, no parity, 1 stop bit and no flow control. The constructor wraps listen() in EXPECT_TRUE.

I want other tests to reuse this server, so it belongs in the support directory next to real_panel and warning_catcher. I will move it into a support header, probably support/rfc2217_server.h, and include that here. I prefer moving it to copying it, because two copies would drift apart. Keeping gtest macros in a support header's constructor is awkward. An EXPECT there records a failure but lets the test go on against a server that isn't listening. The test then waits out its full timeout on the qWaitFor instead of stopping at the real cause. ASSERT can't be used in a constructor at all. So the support class will expose a listening() query, and each test asserts it right after construction. This keeps the check at the test's level, where ASSERT_TRUE ends the test immediately.

The moved class has to behave the same as before. That means the same three Behaviour values, the same address() format, the same client() and send() accessors, the same handshake bytes, and the same answered_ guard so the reply goes out only once. The header needs its own QTcpServer and QTcpSocket includes, and it should sit in the same qm5::test namespace so existing uses still compile. Every test that builds a server should get the listening assertion, not only the flood test. The silent and answering tests in this file need a look as well.

For testing, the existing hostile-server tests already cover the behaviour. The flood test must still fail the open with a message containing "before answering the line settings". The new assertion makes a listen failure show up directly, instead of as a timeout that wrongly looks like a fault in the device under test.